When two library modules share the same leading bytes and both pass their checks at a function start, the scanner cannot tell them apart. It reports nothing for that start, even when they differ only in length. The start-finding step already knows where each function begins and ends. We want the strict scan to use that extent to keep only the module whose length fits the function, counting trailing padding. The rule must stay out of the way when no extent is known or none begins at the start.

Today scan::Scan takes the image, the loaded signatures, the list of start addresses, the match mode, a null-able pointer and the result. Its only notion of where a function lies is its start address. Given a tree whose leaf holds two modules, _short with length 0x0A and _long with length 0x20, both fit at 0x1000. They collide, and an unresolved collision names nothing. The module length is exactly the piece of information that could separate them. Nothing tells the scan how long the function at that start really is.

I want scan::Scan to accept the function extents found by the start seeding, as begin/end pairs. The new argument should default to empty so existing callers keep working. When an extent begins at the candidate start, a module whose length disagrees with it drops out. An exact match to the extent's end is the plain case. A module that runs past the extent's end only over what is probably alignment padding before the next function should still count. That is why an extent ending at 0x1012 should still select the 0x20-long module. A module shorter than the extent should not fit, and neither should one longer than extent plus padding. I prefer this to guessing from the next start address alone, because the seeder already computed real ends.

The edge cases I need to pin down all come back to "no help". With no extents, the collision stays and nothing is named. Extents that straddle or follow the start without beginning there must be ignored rather than treated as a mismatch, so the result stays empty. An extent longer than both modules rules both out. The test fixture's Scan helper needs an extents parameter passed through. A table-driven strict-mode test at start 0x1000 covers the five situations. I should also check that every caller of scan::Scan in the project still compiles with the new trailing argument.